Number formatting breaks when the process runs under a locale that uses a comma as the decimal separator, such as German. A mask like "0.00" applied to 0.5 should give "0.50", and 1234.5678 under "0.0" should give "1234.6". Under a comma locale the digits come out wrong. The digits a mask produces must be the same in every locale, because the mask itself decides where the "." goes.

ToDecimal currently rounds in two steps. It prints the value with snprintf "%.*e" to get the type's significant digits and reads that text back with strtod. It then prints again with "%.*f" and looks for '.' to split the result into the whole and fraction strings. snprintf and strtod both follow LC_NUMERIC. Under a locale like de_DE, the printed text contains ',' and strtod expects ','. Worse, the later find('.') fails, so the whole text, comma included, lands in d.whole and the fraction stays empty.

I'll replace the whole round trip with std::to_chars in scientific and fixed forms at the same precisions the two snprintf calls used, and std::from_chars to read the value back. These functions are locale-independent by definition. That is cleaner than temporarily switching the locale, which is process-global and not thread-safe. The to_chars output is not null-terminated, so I build the string_view from the returned pointer. If the fixed conversion reports an error, I treat the text as empty rather than reading garbage from the buffer; the 512-byte buffer should normally be enough. This needs <charconv>, and a standard library with floating-point to_chars support.

The test should switch LC_NUMERIC to a German locale, and skip if that locale is missing. It should check "0.50" and "1234.6", then restore the saved locale before asserting.